In the startup wizard the TCP address fields can only be unlocked by a hidden gesture, repeated double-clicks on the input-sensor label, so most operators never find out how to edit them. UDP input also has two gaps. There is no way to open the port so that another program already listening on it can keep it. And when opening fails, the only message is a generic "could not open" that gives no cause. The wizard needs a visible control beside the address fields that locks and unlocks them, a choice to share the UDP port, and an error message that explains the failure. It should behave the same way as the port configuration dialog.

Today `TfrmWizardStartup` tracks `unlocked_` and changes it only in `lblInputSensorDblClick`. That handler flips the flag once every `kUnlockClicks` double-clicks and then calls `fields_.setTcpEnabled(unlocked_, unlocked_)`. `FormShow` makes the same call so the fields start in the right state. For UDP, `connectNetwork` calls `startUdp(sensors_, kAisPort, text)` with just the port text. On failure it reports the fixed `SENSOR_LINKS/UdpOpenError` string, so the operator never learns why the open failed, for example that the port is probably already taken.

The shared field group that both this wizard and `TSerialPortConfigDlg` use is gaining a lock tool button and a share checkbox. The plan is to wire the wizard to them the same way the dialog is wired. I'll add `btnTcpLockClick` and connect it to `fields_.btnTcpLock`. Unlike the gesture, it toggles `unlocked_` on every click with no counting, because a visible button that needs several presses would be confusing. It then calls `setTcpEnabled` as before. I'm keeping the double-click gesture, since anyone who already knows it should still be able to use it. `setTcpEnabled` now also takes `texts_`, probably so the button can show a localized label or tooltip for its locked and unlocked states. The call in `FormShow` and the one in the gesture handler both need that third argument, or the button could start out showing the wrong state.

The share checkbox has to follow the same enable rules as the UDP port edit. Changing the share mode while the port is open would have no effect and would mislead the operator. So in `setInputsEnabled` and in `tcpPageSetup` it gets enabled and disabled in step with `edtUdpPort`: on when idle, off while the connect button is down. `connectNetwork` then passes `cbxUdpShare->isChecked()` into `startUdp`. On failure it asks `udpOpenErrorText(sensors_, kAisPort, texts_)` for the message instead of the fixed string. That text is built from the sensor state, which is probably where the actual bind error ends up. I could have formatted the error inside the wizard, but the dialog needs the same message. A single shared helper keeps both screens consistent and keeps language lookups in one place.

The header gains a `tcpLockButton()` accessor next to the existing `tcpIp`/`tcpHost`/`tcpPort` accessors, so tests can reach the button. The wizard also needs `QCheckBox` and `QToolButton` includes, because it now uses members of those types.

Tests should pin down several behaviours. One click on the lock button makes the TCP fields editable, and a second click locks them again. Reopening the wizard (FormShow) shows the fields and the button in a consistent state. The share checkbox is disabled while UDP or TCP is connected and enabled again after disconnecting. A failed UDP open, for instance on a port already bound without sharing, produces an error prompt containing the specific text rather than the generic one. With sharing ticked, opening a port that another socket already holds should succeed if the platform allows it.